Raw previews can't be pulled from Fujifilm RAF files: FindRawPreview handles TIFF-based raws and Canon CR3, but returns nothing for a RAF. It should return the JPEG a RAF embeds, so that RAF files get previews too.

FindRawPreview walks TIFF directories, at most kMaxRawDirectories of them, and keeps JPEG streams that start with a start-of-image marker and are not lossless raw data. CR3 files already go through the FindCr3Preview search. A RAF is neither of these, so it falls through and gets a length of 0. The RAF header already stores the embedded JPEG's offset and length, beginning at byte 84, so there is no reason to walk anything: I read those two fields and take the JPEG as it is. I won't try a directory walk for RAF, because the header names the picture directly. The header comment and the struct comment need to list CR3 and RAF next to the TIFF formats.

The important edge case is a header whose JPEG runs past the end of the file. That has to give a length of 0, not a range that overruns the file. A test should build a RAF that holds a 5000-byte stream and check that the offset and length return exactly those bytes. It should then overwrite the length field at byte 88 with a value one byte longer than the file holds, and expect a length of 0.